Looking up a resource in a PE or NE executable means holding the whole file in memory, even a huge one. I want lookups to read only the headers, tables and the one resource asked for. That needs the file's size from the regular-file open, without a second stat.

Today OpenRegularFile makes a separate stat before opening, opens with O_NONBLOCK, checks with fstat, then clears O_NONBLOCK with two fcntl calls. The resource readers worked on a ByteSpan of the whole file. Once they read from a ByteSource on demand, the source needs the file's size, and the fstat already has it. So I add an optional std::uint64_t* size that is filled only on success, defaulting to nullptr so existing callers are unaffected. I rely on the post-open fstat alone to decide what the descriptor is, and drop the pre-open stat. I also stop clearing O_NONBLOCK: reads of a regular file ignore it, so the fcntl calls only add failure paths. The header comment must say the descriptor stays O_NONBLOCK and describe *size.

Tests should check that *size matches the file's length and is left untouched on -EISDIR, -ENXIO and -EFBIG. They should also check that a FIFO still returns -ENXIO without blocking. The callers that build a ByteSource from this descriptor still need a look.